When expiry cannot kill a message, kelvorn prints only the library's error code. For *.MSG areas, a file that exists but cannot be deleted gives the same code as a missing file, so the user cannot tell which one happened. The failure line should also give the system's reason. The summary should also count the message that failed as one the area tried.

Right now KillDueMessage calls MessageKill. On failure it takes LibLastError, prints "can't kill msg #N (code)!" and then checks for repairable damage. In a *.MSG area a missing file and a file that is present but may not be deleted (read-only, permissions, in use) both produce the same library code. That means the printed line can't tell the two apart. I'll also print the system error that goes with it, turned into text by SystemErrorText from tool/error_text.h, and put it after the existing code on the same line. I only read LibLastSystemError when the area isn't Squish, because that's the only case with this ambiguity and a leftover system error there could mislead. When the system error is zero I print nothing extra, so the line stays exactly as it is today. I keep the numeric code rather than swapping it out, so nothing that matches on it breaks.

In WalkArea, a failed kill currently just breaks out of the loop. The message we tried should be counted as one the area attempted. So before the break I call walk.EndAtCurrent(), not walk.Next(), because Next would step past it as if it had been handled. expired stays incremented only after a successful kill. Tests should cover a read-only *.MSG file (reason shown, walk counts it), a missing file, and a Squish area whose output doesn't change.